On Linux the settings file stores its values under a group named after the Windows registry path, "Software\Tessaro\Korvane", which looks odd in an INI file a user might open or edit. It should use a plain [Korvane] group. Files written by earlier versions must keep working: their values are still read and move into the new group at the next write, without duplicates. Also, a failed save only surfaces as a generic error message. Callers on both Linux and Windows need to recognise that failure and get where it happened and the system's error code.

Today the Linux SettingsStore uses kKeyPath as the INI section name for everything. Read opens the file with IniFile::Open, walks the keys of that section and returns the first whose name matches case-insensitively. An IniFileError counts as no value. Write rebuilds the whole file: it starts with a "[Software\Tessaro\Korvane]" header, copies every other key of that section, and appends the new value. If the stream fails, it throws a plain std::runtime_error built from strerror(errno). kKeyPath can't simply be renamed, because the registry code and Location on Windows depend on it. So I'm adding a separate kGroup, "Korvane", declared only for non-Windows builds.

Read and Write both need the same answer to "what is stored right now", so I'm pulling that into one helper, StoredValues. It collects the key/value pairs of kGroup, and only if that yields nothing does it try the old kKeyPath group. Edge cases: if both groups exist and the new one has entries, the new one wins and the old group is ignored. If the new group is present but empty, the old one is read. An unreadable file still gives an empty list, as before. Write now always emits a [Korvane] header and copies the collected pairs except the one being replaced, still compared case-insensitively. That way an old file is migrated completely on the first write and the old group disappears.

For the failure I'm adding SettingsWriteError, derived from std::runtime_error so existing catch sites keep working. It carries Place() and Code(). Catching one specific type and reading a structured code is probably what callers need for localised messages, like the catalogue-based errors elsewhere. On Linux the code is errno in generic_category, and the message keeps the old "Cannot write the settings file" wording, now using error.message() for the reason. The Windows store throws the same type, with the registry path as the place and the LSTATUS in system_category. The constructor is defined separately in each platform's source. The header needs stdexcept and system_error, and the Write comment should name the new type.

Tests should cover: reading a value from an old-style file; reading from a new-style file; the new group taking precedence when both exist; a write on an old file leaving only [Korvane] with all other values kept and the written one replaced rather than duplicated, including when the case differs; and a write that fails, for example because the target is a folder, throwing SettingsWriteError whose Place() is the file name and whose Code() is non-zero.